The accessory layout test pins the vertical positions of ten separator lines, Bevel1 to Bevel10, to exact pixel values. The separators in the accessory group are changing. The test should keep checking the headings and combo boxes, and stop depending on those separators.

Right now TestMainWindow::accessoryLayout checks each heading's parent and top against headingTops. Then it looks up the QFrame children named Bevel1 through Bevel10 with findChild and compares each y() with a hard-coded table of tops. After that it checks the geometry of ComboBox2 and ComboBox3. The separator handling is probably being reworked elsewhere, either removed as child frames or drawn another way. If so, findChild returns null and the ->y() call crashes the whole test run instead of failing one comparison. Even if the frames stay, their exact offsets are presentation detail and not layout the user depends on.

I could rewrite the table to match new values, but that keeps the test brittle for something that is not part of the contract. So I am dropping the bevel loop entirely and leaving the heading and combo box checks unchanged. Those still cover where the real controls land, which is what this test should hold firm. I still need to check whether any other test or fixture refers to the Bevel frames by name.